The board drawer has two animations, the move-play animation and the "who changes" tremble that previews flips, and each timer handler carries its own copy of the same per-tick loop. That loop walks the cells, resets what each one shows, advances its counter, redraws the changed areas and stops the timer when nothing is left running. The copies can drift apart whenever one is fixed and the other is not. I want one shared implementation of that tick, with each animation supplying only what a running cell shows. Behaviour on screen must stay exactly as it is.

Today PlayTimerTimer and WhoChangeTimerTimer each run their own tick. WhoChangeTimerTimer skips cells that are inactive or have no List. For each running cell it resets its Shown entry to a default TShownCell and sets List and ShadowList from the cell. It collects CellReach for the square and bumps Counter, and when Counter reaches AnimationFrames it zeroes Counter and clears Active. After the loop it calls Compose and BoardImage->Changed for each collected rect, and if no cell is still active it stops its timer and clears Animating. PlayTimerTimer does the same work, probably with the same loop header. The only real differences are what each running cell shows and which timer stops. Play sets Frame and ShadowFrame from Counter, clamping negatives to 0. The tremble sets Dx and Dy from four random draws.

I'll pull the loop into a member template, AdvanceCells, which takes the timer to stop and a callable that fills a TShownCell from a TCellState. I'll declare it privately beside StopAnimations, with a comment. A template with a lambda keeps each call inlined and avoids std::function. Passing the timer beats adding a flag that picks between PlayTimer and WhoChangeTimer, and it keeps the helper ignorant of which animation it serves. The tremble lambda captures this for Random.

One subtlety: the random values used to be drawn before the Shown entry was reset, and now they are drawn inside the callback after the reset. Each running cell still gets four draws in the same order, one cell after another, and Dx and Dy are still written after the reset, so the results match. The tremble still leaves Frame at its default. The callback runs before the counter is bumped, so the frame shown is the pre-increment Counter, as before. Composing still happens only after every Shown entry for the tick is set. The template is defined in the source file and probably only used there, so no explicit instantiation should be needed.

A test should pin down a few things. Play ticks show frames 0 to AnimationFrames−1 and then stop PlayTimer and clear Animating. Tremble ticks leave Frame at 0 with Dx and Dy between −3 and 3. Each animation stops only its own timer, and a cell with no List is never touched.